The Standalone app cannot find its web-view helper when it is installed from the Debian package. There, /usr/bin/Kelvane's helper lives under /usr/libexec/kelvane, not beside the executable. It also fails when the shell launches Kelvane from PATH, because the reported binary name is a bare "Kelvane" with no directory. The helper should be found in both cases, and the bundle and ~/.local/bin layouts should keep working.

Right now shippedProgram calls dladdr on its own address and takes the sibling of info.dli_fname. That works for the plug-in's .so, where the loader records a full path. For the main executable, though, dli_fname is whatever name the process was started by. If the shell resolved Kelvane through PATH, that is a bare "Kelvane", and its sibling is resolved against the wrong place. The lookup also only ever looks beside the binary, so the Debian layout with the helper in /usr/libexec/kelvane is never found. I'll switch to dladdr1 with RTLD_DL_LINKMAP to get the link_map entry. The executable's own entry has an empty l_name, which tells me reliably when to use /proc/self/exe instead. A shared object keeps its l_name path. This needs <link.h>.

The placement decision goes into a separate static, programFor, declared in the header with a comment describing the layouts. It prefers the helper beside the binary and falls back to ../libexec/kelvane/ next to the binary's folder only when that file exists and the sibling does not. When neither exists, it returns the sibling path so the missing-helper message keeps naming the expected location. Tests should cover programFor with temporary directories: sibling only, libexec only, both present (sibling wins), and neither (sibling returned). The ManualOpener documentation folders change alongside this for the packaged install.